The update server's header pulls in the full httplib header just so the class can hold its HTTP server by value. Every file that includes the header, including tests and anything else that only wants to start and stop a fake update server, ends up compiling all of httplib. That slows builds and leaks an implementation detail into the public interface. The header should stay light, with httplib needed only where it is actually used, and behaviour should stay the same.

Today the class holds `httplib::Server m_server` as a direct member, so its header has to include `<httplib.h>`. The constructor registers the manifest route and the `/_control/(fault|requests|clear)` route on it and sets the keep-alive timeout. `start` binds either to any port or to a given port on 127.0.0.1 and then runs `listen_after_bind` on `m_thread`. `stop` sets `m_stopping`, notifies `m_released`, calls `m_server.stop()` and joins the thread. None of that needs to change. Only how the server object is held and where its definition is visible has to change.

I'll turn the member into a `std::unique_ptr<httplib::Server>` and forward-declare `Server`, `Request` and `Response` in the httplib namespace in the header. That works because the handler declarations only use references to those types. The constructor creates the server in its initializer list, and the `.cpp` includes `<httplib.h>` itself. The destructor is already defined out of line in the `.cpp`, which matters: `unique_ptr` needs the complete type where it is destroyed. `stop()` runs from the destructor before the pointer is released, so the server is still alive when it is stopped and the thread joined. A full pimpl would also work, but it would mean moving every member for no extra benefit.

Any code that used httplib by relying on this header now needs its own include. The test file uses it directly, so it gets `<httplib.h>` added. Other includers probably need a check too. Tests should confirm that start and stop still behave as before and that the routes still respond.